Several dialogs each build their own "设置密码" group box, with a "密码:" label and a password field. The code is duplicated and can drift. Dialogs should share one way to build this box. Tests and lookups that find the field by its object name "EditPassWord" must keep working.

Today this file only defines TPasswordEdit: a line edit with a toggle button that switches the echo mode between Password and Normal, with focus proxied to the edit. Dialogs that need a titled password section probably each put together a QGroupBox, a label and a TPasswordEdit by hand. Meanwhile the dialogs are moving to private m_ members, and tests now find controls by object name through Child<...>(d, "EditPassWord"). So the name on the password field has to be set the same way in every dialog.

I'll add a free factory next to TPasswordEdit. It creates the group box under the given parent and the edit inside it, names the edit "EditPassWord", lays out the label and the edit in a row with stretch 1 on the edit, and hands the edit back through a reference parameter. I prefer this to a subclass because callers only want a plain QGroupBox to drop into their layout while keeping a typed pointer to the edit. The file needs QLabel included. Callers still need updating to use it. A test should check that the edit is found by "EditPassWord" under the box and starts with empty text.